The include lists in the rounds-management monitor window and in several test files are out of order. The DayBounds header sits among the core/db includes instead of with the other core/util headers, and the SearchEdit header sits among the ui/monitor includes instead of with ui/common. One connect call is also wrapped across two lines although it fits on one. Tidy these so the files match the project's include ordering and formatting conventions and formatter runs stay quiet.

The include block in TFGestaoRondas is meant to be alphabetical by path. "core/util/DayBounds.h" sits right after "core/db/Query.h", ahead of the core/monitor and core/session headers, and "ui/common/SearchEdit.h" sits after "ui/monitor/PhotoLabel.h". Most likely DayBounds was moved into core/util at some point and the include paths were rewritten in place without re-sorting. The same misplaced DayBounds line appears in several other files that include it, so I fix all of them together. In each one it goes after the last core/monitor include, or after "core/util/Clock.h" where that is present. SearchEdit goes after "ui/common/QueryGridModel.h". I don't reorder anything else, and no header is added or dropped.

In ligarEventos, the connect from EdptRdHistFiltr's SearchEdit::cleared to CarregarHistorial is split over two lines even though the neighbouring connects, which are just as long, sit on one line. I join it so it matches them. None of this changes behaviour. Reordering is only risky if a header depends on something an earlier include happens to supply. Each of these headers should be self-contained, but a clean build of the UI and test targets will confirm that. The existing tests are enough, and no new test is needed.